The support statement opens its own SQLite connection to the open data file, and that connection skips the limits the program's other connections should carry. These limits are defensive mode, no trust in the file's own schema functions, and a cap on value length. A file from elsewhere should not get looser treatment on this path.

Today SupportStatement::run calls sqlite3_open_v2 directly on m_path, encoding the path with QFile::encodeName, with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. It runs on its own connection so it can work on another thread. Nothing is configured on that handle before the user's statement runs. So a view, trigger or default in the file could call functions through it, and values have no length cap. The shared helper OpenSqliteFile opens the file and then applies the guard before the first statement. It also takes the QString path, so it replaces the encodeName step.

I keep the error path as it is. The helper sets *db even when the open fails, so m_db can still be non-null. The existing sqlite3_errmsg(m_db) call, the "out of memory" fallback and close() all still apply. A test should open a file whose schema relies on an untrusted function or an overlong value, and check that a support statement is refused. It should also check that a plain read/write statement still runs.